Today every ray in the double-description iteration stores its exact slacks for all rows after the one that created it. Those vectors grow with the number of rows, and combining two rays means working through big integers on every later row. The ray cache also keeps one entry per remaining row and files each ray into all of them up to its first negative row. Memory and time therefore scale with rows times rays. Each ray should instead carry only its exact coordinates and the row where it dies, so the cost of a step follows the number of live rays.

At the moment a Ray holds mCoefficients, a unique_ptr array of mpz_class with mCoefficientCount entries. The entry at index k − mCreationRow − 1 is the slack a_k·x on row k, and the ray carries no coordinates at all. A combination constructor takes p, n, the row a and the row count m, and builds the new slacks row by row. reduceSlacks then divides them by their gcd so they don't blow up. The cache builds a deque of one entry per row from d to m. insert walks the entries from j onward, reads the sign of each slack, and stops at the first negative one. A ray that is never negative goes onto the final list.

The trouble is that the slack vector is as long as the rest of the matrix. A ray created early carries nearly m big integers, and each combination multiplies and adds all of them, even though most steps only need the sign on one row. The number of coordinates is tied to the column count, which is small by comparison. So I want the ray to hold a RayCoordinates, which is the exact x, and to compute slacks from the working matrix when a step asks for them. A SlackCalculator built from the matrix will do that, and the cache will hold one. One option would be to keep the slack vector and only trim it, but every combination would still touch every later row. Storing coordinates and recomputing slacks on demand removes that cost.

The ray still has to know which step removes it, or the cache cannot decide when it is final or when it is gone. I'll store firstNegativeRow as a uint16_t alongside the two existing uint16_t fields, which keeps the object small. When the ray is never negative, the value is the row count. The constructor asserts firstNegativeRow > creationRow, because a ray can't die on or before the row that created it. Whoever builds the ray works out this row when it is made, presumably by scanning slacks from creationRow + 1 onward. That same scan can fill in the zero set. The combination constructor and reduceSlacks leave Ray. The job of building a primitive combination, meaning gcd-reduced coordinates, moves to whatever builds the subclasses.

Other code has to follow. The DualSetRay and SingleSetRay constructors now take coordinates and firstNegativeRow, and DualSetRay loses its p/n constructor. RayCache keeps a flat list of live rays plus a single entry, and each step rebuilds that entry for its row. Its insert drops the j argument. Every caller of slack() or coefficientCount() still needs a look. That includes the adjacency tests and anything that prints or checks rays. The gmpxx and memory includes come out of this header, since RayCoordinates now owns the storage.

Tests should pin down a few things. A combination lies on row a's hyperplane. Its coordinates are primitive. Its zero set is the parents' common set, plus a, plus the zero rows before the first negative row. firstNegativeRow is exactly the first row with a negative slack, or the row count when there is none. The existing table test can be rewritten over a small concrete working matrix with coordinate vectors, one case that stays final and one that stops at the row right after the step.